A gain config box currently builds every control at construction: the gain and delay edits, the slider, and the switch and phase buttons on both sides. It then hides whatever its mode does not use. Those hidden widgets stay in the box as live children, so it carries controls the user never sees. The box should hold only the controls its mode shows, including after a mode change. Those controls must show the model's values and pass edits back to it. Keyboard navigation must also stay sensible: the controls a mode brings in should follow the box's link button in Tab order, not land after unrelated widgets.

Today the `GainConfigBox` constructor loops over `m_sides` and builds a full set for each side. That set is a gain `DoubleSpinBox` with the gain range and a 0.1 step, and a delay `DoubleSpinBox` with the delay range, a 0.01 step and 2 decimals. It also includes a `Slider` with ticks off and two checkable `QPushButton`s named "Switch" and "Phase". All of them connect to the box's value and click handlers. Every box in every mode therefore owns both edits and both buttons per side, whether the mode uses them or not.

I want to create each control only when the mode needs it and delete it when the mode stops needing it. A small helper can handle one control slot. If the control should show and is missing, it builds it. If it should not show and exists, it deletes it and nulls the pointer. `setMode` then calls this helper for every slot. Hiding and showing would also work, but it leaves invisible children behind, which is what I want to get rid of. Rebuilding every control on each mode change would also work, but it throws away widgets the new mode still uses. Along the way I will merge the per-mode settings into one `ValueSetup` that also carries the decimals. One setup for gain and one for delay can then configure both a slider and an edit. `sliderSetup` just picks one of them: delay in delay mode, gain otherwise.

Once controls can be missing, every place that touches them has to tolerate a null pointer. That covers the accessors the test uses (`gainEdit`, `delayEdit`, `switchButton`, `phaseButton`) and especially the model handlers such as `doGainChanged` and `doDelayChanged`. A gain or delay change made elsewhere must still reach the slider when it carries that value. It must also be skipped quietly for controls the box lacks. Newly built controls also need the model's current values as soon as they are created. For example, switching from gain to delay mode must show the stored delay and phase right away, not defaults.

Focus order is the less obvious consequence. A widget created later in `setMode` probably goes to the end of the window's focus chain. That would place it after any widget built after the panel, so Tab would jump out of the strip and come back. I plan to chain each box's new controls explicitly behind its link button with `setTabOrder`. For that, the link switcher needs to expose its `QPushButton`, so I will add a `button()` accessor there. The slider has to be threaded into the chain between each side's edit and phase button as well.

The parametrised test should cover single modes and mode changes in both directions: gain then delay, combined then gain, and delay then combined. For each case it should count the children: always 2 sliders, 2 × (shown values) spin boxes, and 1 + 2 × (shown values) push buttons. It also checks which accessors return null. Then it verifies that the controls show the model's values, for example −9.0 or 2.25 on the slider and "180°" on the phase button. Edits through them should reach the model. Clicking the switch should clear the channel switch and leave the gain alone. Changes made to the model afterwards should still show.

A separate test builds a panel plus a button created after it, then switches the panel to delay mode. It walks the window's focus chain and keeps only tab-focusable widgets without a focus proxy. Per box, the result should be the link button followed by delay edit, slider and phase button for each side, with the later button last.